The shelf's file operations do nothing yet. The context menu's Copy, Modify Category, Multi Platform Deletion and Delete Local File entries have no effect, the batch delete button only reacts to hovering, clicking a cloud-only book does not download it, and a rename from the reader window changes the name locally but never reaches the server. Users cannot delete, copy, rename or fetch books from the shelf. These operations should work for signed-in users and for guests. Signed-in users need confirmations where a delete can lose data, a visible download progress, and a clear message when an operation fails.

Today the shelf UI service builds the list view and the title bar but leaves the file operations unwired. The constructor has a TODO where deleting, copying, renaming, moving, uploading and downloading should connect. The batch delete button has only its enter and leave handlers. `updateBookName` sets `item->bookName`, logs the new name and stops at a TODO for BookEditService. The cause is simply that the class has no slots for these operations and no path from them to the book services.

I will declare the operations as public slots on FileShelfUIService so the list view, its delegate and the context menu can connect straight to them. One private `connectFileOperations()` will make the list-view and delegate connections, and the constructor calls it where the TODO sits. The batch button's `clicked` goes to `batchDelete()`. Renaming gets `updateFileName`, which `updateBookName` calls, plus `showAndUpdateFileName` for renames that need the user's shelf visible first. An item without a server id, which is a guest's item, only has its row updated. The delete, local-delete, edit and download services each report through a pair of finish and fail slots, so the UI can update rows and show the reason on failure.

The book services are QRunnables. The download task's contract says the starter deletes it with deleteLater after its success or fail signal, never before. So `startTask` puts tasks on the controller's pool with auto-deletion off instead of using QThreadPool's default. The download emits progress from its own thread, and the UI must only touch the row on the GUI thread. That means queued connections, with `FileEntity*` registered as a metatype.

There are several edge cases. A click on a cloud-only item while its download already runs (state 8) must not start a second one. Testing the state and setting it must be one step, so I add `m_transferMutex` rather than rely on the GUI thread alone, because states are also set from the tasks' callbacks. Progress needs a floor: `transferPercent` gives at least 5 once a transfer reports, and 5 while the total is unknown, so the bar never looks stalled at zero. Copy puts a copy of the stored file on the clipboard under the book's name. That name comes from user input, so `copyFileName` drops "/", "\", ".." and control characters, caps the result at 100 characters and falls back to "book" when nothing is left. That keeps the copy a plain name inside the book folder. The edited title also loses its line breaks before it is sent.

On deletion, multi-platform deletion only applies to books the server knows. Other items get "Log in and register before operation.". Deleting the local copy asks first, then goes through BookDeleteLocalService for server books, while a guest's item is removed from the local library immediately. Both ask with "Delete file" / "Do you really delete it ?" through the existing message-box seam, so tests can answer Yes or No. Batch delete skips the confirmation, takes the marked items of the shown category or of the recent-reading list, and shows a 3-second reminder when nothing is marked. I give the information timer an object name so a test can find it.

Tests should pin `copyFileName` (separators, "..", control characters, the length cap, the empty fallback) and `transferPercent` (unknown total, small fractions, completion). They should also check that a second download click on a state-8 item starts nothing, that answering No leaves the item untouched, and that a guest's rename only updates the row. Finally, batch delete with nothing marked should start the information timer and delete nothing.